Pressing OK on the editor's key 5 dialogue form wipes out any dialogue pages too long to fit the exchange record, so a long dialogue is silently cut short. Those pages should survive, kept after the edited ones. Also, a trigger mode number that names no mode should read as WEAK, as the area reader treats an unknown mode word, instead of passing through unchecked.

Today `editDialogueExchange` fills the record from the panel's CR LF script, cut by `cutScript` to `MAX_SCRIPT_OUT`. It then calls `applyDialogueRecord`, and `panel->parse` replaces every page with only what came back from the form. Anything past the cut is never shown and is lost on OK. I plan to take the panel script before the form opens and keep the tail past the text that went into the record. After OK, I append that tail to the returned script, joined by a CR LF so the answer's last word does not run into the first kept page. `applyDialogueRecord` keeps its plain behaviour with no kept pages, so both paths share one apply helper. This relies on the record's text being an exact prefix of the panel script, which `cutScript` returning `substr(0, end)` gives. When everything fits, the tail is empty and nothing is appended.

In `applyFlagsRecord`, `static_cast<TriggerMode>(r.mode)` accepts any number. A small mapping should return STRONG or INVERSE when they match and WEAK otherwise. The header comments need updating to say all of this. Tests should cover two things: a dialogue longer than the record survives an OK with no edits, and an out-of-range mode becomes WEAK.